The Netlib regression suite exercises each problem with default options, and a subset also under each Scale option, Crash option and a few Partial price values. The solver now has a choice of pricing rule, set through IPARM 6 (1 for partial pricing by the largest reduced cost, 2 for Devex, the default for linear problems). Nothing in the suite runs the subset under the non-default partial rule, and the Partial price runs no longer test anything, because that setting only matters under partial pricing. The suite should cover both rules, so that either one reaching a wrong optimum is caught.

At present each variant in kVariants carries one integer option, a keyword and a value. entry_solve applies it with tvopti after tvstart, and the test name is built from the keyword plus the value with the spaces stripped. There are eight variants: three Scale options, two Crash options and three Partial price values. Under the old setup the Partial price values changed the pricing. Now Devex is the default for linear problems, and for a linear problem partial pricing is chosen only when IPARM 6 is 1. So Partial price 1, 10 and 50 probably all run Devex unchanged, and they quietly repeat the default run.

To make the Partial price runs mean something again, a variant has to set two options at once: the partial rule and the partial price. I could add a separate list of pairs, or a separate test suite for the pricing rule. Widening Option is simpler. I give it an optional keyword2 and value2, defaulting to nullptr and 0, so every existing one-option entry still compiles with no edits. entry_solve applies the second option only when keyword2 is set, under the same errors count and the same EXPECT_EQ(errors, 0). PrintTo appends ", keyword2 value2" only in that case, and the name generator appends keyword2 and value2 before the spaces are stripped. That keeps names such as "Partialprice10IPARM61" unique and valid.

The new variant list keeps the three Scale options and the two Crash options. It adds IPARM 6 set to 2 explicitly and to 1 on its own. The three Partial price values each get IPARM 6 1 as a second option. Scale option 0 also gets IPARM 6 1, since an unscaled problem is where a rule built on reduced-cost magnitude is most likely to behave differently. The first keyword is still always set for variants, so the name generator's std::string(i.param.keyword) stays valid.

A few edge cases need care. Setting IPARM 6 to 2 should match the defaults, but an explicit run confirms that the keyword is accepted and parsed through tvopti. For nonlinear problems the rule is forced to partial, which does not matter here since Netlib is linear. The header comment about which variants run needs "pricing rule" added, and I add a short comment by kVariants explaining the IPARM 6 values and why Partial price is paired with the first rule. The sanitizer and quick subsets stay as they are.

The tests should establish that every subset problem reaches its known optimum under both pricing rules, and under the partial price values when partial pricing is on. They should also check that each option, including the second one, is accepted with no errors. The Devex weights themselves, and how IPARM 6 maps to a rule, are better left to the unit tests for those parts.